Copying byte runs slightly over 16 bytes in the writer's output path goes through the library memcpy call. Many member names and values fall in that range, so each one pays for a call. These medium copies should be cheaper, and every length must still copy exactly its bytes.

Today copy_bytes sends lengths up to 16 to copy_short, which uses word moves. Anything longer goes to std::memcpy with a runtime length. Texts of 17 to 32 bytes are common, and for them the call costs more than the work it does. I want a third branch for len from 17 to 32. It loads the first 16 and the last 16 bytes of the source into two local buffers, then stores them at the start of the destination and at its end minus 16. The two ranges overlap when len is under 32, but both stores write the same source bytes, so the result is correct. Loading both halves before storing either keeps the behaviour the same as before if the ranges overlap. Every memcpy has a constant size of 16, so the compiler can turn each one into a single vector move.

The edge cases are 17 and 32, where the overlap is greatest and zero, and the 16/17 border between the branches. The test should copy every length from 0 to past 32 into a buffer with a guard byte on each side. It should check that exactly the source bytes land between the guards and nothing is written outside them.